A list box in a tool window can end up with nothing selected, even though nothing in the program cleared it. Clicking in the empty area beside the entries, or Ctrl with a click or Space on the selected entry, deselects it. The list should always show the last choice, so that only the program itself can clear the selection.

Today create_control builds CTL_LIST_BOX as a plain QListWidget in SingleSelection mode. Under Qt's defaults, a press on an invalid index clears the selection, and Ctrl with a click or Space on the current item toggles it off. Program code that reads list_selection afterwards then sees no choice, although the user picked one. The cleanest single point to intercept is selectionCommand, which every selection-changing mouse and key path goes through. I'll subclass QListWidget and override it so that an invalid index, or any flag set that contains Deselect, becomes NoUpdate. All other commands pass through unchanged. Programmatic clearing goes through the selection model directly and never calls selectionCommand, so it still works. Filtering mouse and key events one by one would miss some paths and duplicate Qt's logic.

The factory only needs to construct the subclass instead of QListWidget. I should check that the selection is unchanged after a click below the last item in the list, after a Ctrl+click on the chosen item and after Ctrl+Space. Normal clicks and arrow keys should still move the selection and raise the usual notifications.